The autocorrelation window's curves and its "1. Minimum" depend on the FFT size instead of only on the selected samples. Today the block is cut or zero-padded to the FFT size and correlated circularly, so lags near the end wrap around into the start. The same selection then gives different curves, and a different first minimum, when the user only changes the FFT size. I want the autocorrelation taken over the analysis block's own samples, at most the FFT size of them, so every FFT size that holds the selection shows the same curve and the same minimum lag.

Right now ComputeAutocorrelation sits in the spectrum unit, next to the magnitude code. It rejects a length that is not a power of two and clamps the order to between 0 and kAutocorrelationLevels − 1. It copies the first n samples into a buffer padded with zeros to n and builds a RealFft of that length. Each level then takes the scaled forward transform, squares it into a real power spectrum, transforms back, rescales, and feeds the result in as the source of the next level. The levels are built in a separate array and swapped into the caller's only after everything is allocated. When levels[0][0] > 0, FirstMinimumLag walks from lag 0 while R keeps falling and the next value stays positive, and it stops at n/2 at the latest.

The cause is the circular correlation at length n. If the block fills the FFT, lag k and lag n − k fold into each other. If the block is shorter, the zero padding, and the division by n twice per level, make both the shape and the scale depend on n. So the curve, and the lag where it turns, move when only the FFT size changes. That goes against what the window is meant to show, which is a property of the selected samples.

I'd rather not patch this inside the spectrum unit. That unit's real job is magnitude spectra with a per-thread workspace. The autocorrelation needs its own padding rule, its own lag range, and probably its own normalisation, and those don't belong with spectra. So I move the whole thing into its own unit. The document calls it as Autocorrelation::Levels with the same arguments (signal, m_nNumFFTPoints, order, levels, minimum index). A static_assert keeps the document's kAutocorrLevels tied to the new unit's level count. The spectrum unit keeps ScaledTransform and PackedMagnitudes, and loses kMaxAutocorrelationOrder, PaddedCopy, PackedAutocorrelation, FirstMinimumLag and ComputeAutocorrelation. Its header comment and the ScaledTransform comment should then talk about magnitudes only. The declaration and kAutocorrelationLevels in Spectrum.h probably go too, and the build list needs the new source; both still need a look.

The edge cases the old code handled have to carry over. A length that is not a power of two must still fail. The order must stay clamped. On bad_alloc the caller's levels must stay as they were. The minimum is only set when lag 0 is positive. A flat block, and n of 1 or 2, must not walk past the array. A signal longer than the FFT size uses at most n samples, and each level keeps one lag per FFT point, so views that size themselves to that length stay consistent. A signal shorter than n must give the same curve whatever power of two holds it.

Tests should pin down exact values instead of ranges. For the 440 Hz test tones, whose period is about 100.2 samples, the autocorrelation is last above zero at lag 25, so the batch test should expect m_nAutocorrMinIndex to be exactly 25. The time-series view test should use a block 500 samples longer than the FFT size and check that the window still opens and hands the profile back. I'll also tighten the mutual-information minimum in the same batch test. It should match a direct count from the definition with 16 boxes over delays 0 to 50, and come out at 8.

A direct test of the new unit would be worth adding as well. It would compute one signal with several FFT sizes that all hold it and expect identical levels and an identical minimum lag. That is the property this whole change is about.